Aligning redraws records with a selected node or a picked segment. Those cases are tested apart from the main alignment test, on a different, smaller setup of two rectangles. They never run against the fixture the main test uses: a group of three plus a lone path. So they don't check that group members move with their head or that the changed rectangle reaches them. I want both situations folded into the one table of alignment cases, so every alignment scenario is checked the same way, with the same invariants and overlay freshness, and one test is left to maintain.

Today there are two alignment tests. AlignRedrawsWholeRecordsWithSelectedNodesAndPickedSegments builds two rectangles, a and b, puts a alone in group "g" and selects both. It then runs mode 18020 once in each of two ways. In the first, point 2 of the head a is selected through testing_support::SelectPoint. In the second, a is deselected and b is assigned as the selected path on its own, with segment 1 picked through KyPathPickSegment. After the align it checks only TableInvariants and OverlayFresh. AlignRedrawsEveryRecordItMoves is the fuller test. It builds four records, three of them grouped and one lone, and walks a table of selection, mode and whether the group member r[2] moves. It also checks that the changed rectangle reaches that member's new position.

The separate test duplicates setup and misses the checks the table test makes. A selected node on the head changes how the selection is drawn, so that only segments at nodes are drawn. That matters most when the head drags whole group members along, and the small two-rectangle fixture cannot show it. I want the marked cases to be rows in the existing table, so they share the four-record fixture and every assertion.

I'll give Case a fourth field, a small Mark enum with kNone, kNode and kPicked. Every other existing row gets kNone. The row with {0, 2, 3} under 18022 becomes the node case. Its head r[0] moves the group, so the member-moves check and the changed-rectangle check now cover a selected node. I'll add a row {3} under 18020 with kPicked and moves false. It picks segment 1 on the lone path r[3], selected by itself, because picking takes a record selected alone. The unselected member r[2] should not move. A separate boolean loop like the old one would work too, but an extra column keeps the scenarios in one place.

Order matters. The mark has to be applied after KyPathAssignSelectedPath and before the TableInvariants and OverlayFresh preconditions, so the baseline includes the node highlight or the picked segment. The changed rectangle therefore has to be declared before the mark. KyPathPickSegment writes into it, and the same rectangle then goes to KyPathAlign, as the old test passed its r to both calls. The head is always r[c.selected[0]], so SelectPoint and the pick act on the record that was just assigned. For the picked row that is r[3], alone.

The comment about the changed rectangle claims more than the check tests. The check only looks at member_after's window coordinates. I'll reword it to say the rectangle reaches the member where it now lies. I'll also move the note about whole-record redraws with a selected node, and the picked segment getting its highlight back, into the test's opening comment, since the separate test that carried it goes away.

The combined test must pin down several things. Every row keeps TableInvariants true and the overlay fresh after aligning. With a selected node on a head that moves its group, the member moves and lies inside the changed rectangle. A picked segment on a lone record leaves the overlay fresh, which is only possible if its highlight is redrawn. Failure messages keep naming the mode, so each row can be told apart.